The shell gives no way to look back at the graph or at the path it last found. After `findpath` the route is printed once and then lost, and nothing tells how big the graph is, how many pieces it has or what its bounds are. Users want an `info` command that summarises the graph together with the last path, a `path` command that shows that path again (its ends, vertices and length), and `path save $PATH` to write it as CSV. All three should be listed in `help`.

Today ProcessCommand compares each line against a series of independent `if` tests: `print`, `save`, `findpath`, `directed`, `undirected` and so on. None of them reports the size, pieces or bounds of the graph, or shows the last path found again. The reporting work probably belongs in the search and shell modules, through PrintGraphInfo, PrintPathLine and SavePath, with the path length worked out by a shared PathLength so that ReportPath and the new views sum it the same way. This file only needs to include those headers, add three help lines to kAllHelpLines and dispatch the commands.

`info` and `path` are exact matches. `path save` follows the same pattern as `save`: the file name is the rest of the line after "path save ", taken through After. I guard the length first. A bare `path save`, or the prefix with nothing after it, gives an empty name, and then I print "No file name: enter path save $FILE" instead of trying to write a file with no name. I test for `line == "path save"` as well as the prefix so that the bare form also gets this message. `path` on its own does not overlap with `path save`, because both checks are whole-line or prefix-with-space. Whether SavePath copes with a graph that has no path yet is for SavePath to handle.

The fuzz harness has to learn the new form. It should skip `path save` names that contain '/', as it already does for `save` and `check`, and it should record the saved name. A test should pin down four things: `path save` with no name prints the message and writes nothing, `path save name` writes the CSV, `info` and `path` run without a prior `findpath`, and the help text lists the three new lines.